Prices in the stored call history go stale when the price lists change, and there is no way to fix that short of re-importing. The program needs a command-line mode, `-reprice`, that re-prices the stored calls of a period given by `-from` and `-to` (days as YYYY-MM-DD), with `-dry-run` to only report what would change. A missing or malformed day must be refused up front as a bad command line. The usage listing (`-h`) must show all the flags, with their types and non-zero defaults, in a stable order.

Today `parseFlags` recognises flags through a chain of name comparisons. `encrypt-password` and `list-trunks` are booleans that share one branch. `config` and `list-trunks-months` take a value, either after `=` or from the next argument, and `list-trunks-months` is parsed with `ParseInt`. `h` and `help` return `kHelp`, and anything else is "flag provided but not defined". Separately, `usageText` returns one hard-coded string for the same four flags, with the defaults `"config.json"` and `6` typed into it. Four more flags would mean more branches in the chain and more text in a listing that already has to be kept in step with the parser and with the defaults in `Flags` by hand.

So I want one table to describe every flag. Each entry holds its name, a kind (text, bool or int), the help text, and a pointer to the `Flags` member it sets. The table is in the order of the usage listing, which is alphabetical. The parser looks a name up in the table and dispatches on the kind. The listing is generated from the same table. Defaults are read from a default-constructed `Flags`, so `config.json` and `6` come from the struct, not from a copy in a string. As before, a zero default is not printed: an empty string, a 0 or a false bool shows nothing, and otherwise ` (default …)` follows the help, with text defaults in quotes. I also considered keeping the if-chain and just extending the hand-written listing, but that doubles the places each new flag must be added.

The parsing rules stay as they are. A boolean never consumes the next argument; only `-name=value` gives it a value. A text or int flag takes `=value` or the next argument, and at the end of the line it reports "flag needs an argument". The int error keeps its "value out of range" / "parse error" wording. `h` and `help` are checked only when the name is not in the table, which is fine because no flag uses those names.

The period check runs after the loop, once all flags are known, so `-from` may come before or after `-reprice`. It applies only when `reprice` is set and neither `encrypt_password` nor `list_trunks` is, since those modes end the program without using the period. How main ranks the modes still needs a look. Both `from` and `to` go through `isValidBuildDate`, which accepts only real calendar dates. An empty value fails the same way, so a missing `-from` gives "-reprice needs -from as a day YYYY-MM-DD, not \"\"". I do not check that `from` is not after `to` here; that is left to whatever runs the re-pricing.

Beyond this file, `Flags` needs the new fields `reprice`, `dry_run`, `from` and `to`, with defaults that stay zero so the listing shows no default for them. The build-info header is now included from `core/`, and the test file's include follows it. The re-pricing itself belongs to main and the store, where the store header is gaining price-read and cursor types; that wiring still needs checking.

The tests should pin the exact usage text, including the `string`/`int` markers, the defaults and the order. For parsing, they should cover `-reprice` without `-from` or `-to` refused, an impossible day such as February 30 refused, and a valid pair accepted. They should also cover `-dry-run=false` and a bare `-dry-run` followed by a positional-looking argument, `-from` taking its value from the next argument, and `-reprice -list-trunks` passing without a period.